The project-file fuzz harness draws frames with its own private loop over the back layer and the enabled layers' segments, not the way an export draws them. Because of that, it never exercises the export's real per-frame drawing path. It also never draws consecutive frames into the same picture, which is where incremental redrawing of only what changed would be tested. The harness should draw frames exactly as an export does, including at least one pair of adjacent frames, so that fuzzing covers that code.

Today the harness has a local DrawFrame helper. It walks movie.hackBackLayer's segments, then every enabled layer's mSegmentList, and calls LayerIthFrameOverImage on each segment. That copies one idea of how a frame is composed, but it is not the movie's own drawing entry point. Any logic the movie applies when it draws a frame itself therefore goes unfuzzed, and so does any state it carries from one frame to the next. The frames drawn are -1, count / 2 and count. None of them are neighbours unless count is below three, so outside that case reusing the previous picture's contents is never really tested.

I plan to delete the helper and call movie.DrawFrame(frame, *picture) directly. The harness then no longer needs the Layer and LayerSegment headers, and the comment at the top should say the frames are drawn as an export draws them. I'll add count / 2 + 1 to the frame list so that two consecutive frames land in the same picture one after the other. In that case the second frame probably redraws only what changed. The out-of-range frames -1 and count stay in the list, because edge frames are worth keeping under fuzzing. The whole drawing block stays guarded by DrawingBytesPerFrame() <= kHarnessBudgetBytes.

I still need to check that FxMovie::DrawFrame exists with that signature and handles the back layer and disabled layers the way the old loop did. When count is small, count / 2 + 1 can equal count, or frames can repeat. That is fine because drawing the same frame again is legal. A test, or just the fuzz runs themselves, should show that drawing adjacent frames into one picture doesn't crash or read past its buffers.